Appending a captured image to an existing image file goes through even when the file already holds an image of the same name. The file then has two images that share a name, and selecting an image by that name becomes a guess. wimlib-imagex refuses such an append. The append should be refused up front, before anything is written, with a log line that names the taken name and the image that holds it. The file must stay untouched and the operation must report failure.

Right now CaptureWorker logs the append or capture step and goes straight to opening the file and capturing. Nothing compares task.ImageName against the names already in the target, so a duplicate name lands in the XML. The check has to come before kStepOpenFile so that nothing touches the file. I want it to go through the shared image-name helpers (ReadImageNames, ImagesNamed, NameTakenText) so that the wording and the comparison match the export clash check and the command line's ambiguity check. The comparison is exact, with case kept, as wimlib compares names. One detail matters: the name must be compared as it will be stored, so I cut it with CutToUnits to kPathUnits first. Otherwise a long name could slip past and still collide once truncated. When the name is empty, or the run is a plain capture and not an append, there is nothing to check. An unreadable file yields no names, and the append is not blocked on that account.

On refusal I log the line and set task.FailureText to it. I still post stopButtonDone and log the overall append step with a failed result carrying EEXIST. I also set Succeeded to false and errno to EEXIST before returning, so the UI and the CLI both see a normal failure. The tests should cover three things. An append under an existing name fails, the error names both the name and the holder's number, and the file bytes stay unchanged. A name that differs only in letter case still appends.